Questions Alyra asks, such as whether to replace files that already exist when saving the computed profiles, only allow yes or no. Closing the box or pressing Escape counts as "no", and "no" cannot mean "let me pick another name." The question should offer "Oui", "Non" and "Annuler". Cancelling must leave everything as it was. The boxes should also be wide enough to show their whole title.

Today WindowHooks::ask returns a bool, true for yes, so every caller sees only two outcomes. In SauvProfil's Bt_Enregistrer_Click, a false answer to the "Voulez-vous les remplacer ?" question just returns. A deliberate "Non" and a dismissal via Escape or the close button are treated alike. I want "Non" to mean "keep those files and let me choose another project name", so focus and a selection should go back to Txt_Nom_proj_. "Annuler" should touch nothing at all. A second bool or an optional would be awkward to read at call sites, so I'll make ask return a three-valued Reply with Oui, Non and Annuler. Escape and closing the box map to Annuler, and the header comment says so.

Every implementation of the hook has to follow. desktop_hooks needs real three-button boxes, and I'll also make each box as wide as its title so long titles aren't cut off. The test fixture's answer becomes a Reply defaulting to Non. The replacement test should check that Oui overwrites and Non leaves the old bytes in place. A test could also pin down that Non refocuses the project name while Annuler leaves the fields alone, which still needs writing.